The main window carries the open and save picture dialogs, the icon frame dialog, the lossy quality dialog, and the image filter strings all by itself. This swells the class. These file dialogs should be owned and made on first use in one place apart from the main window. The tests should keep reaching them through the form.

Today TJXMainForm declares OpenPictureDialog, SavePictureDialog, IconForm and LossyForm accessors. It holds four raw pointers that it fills on first use. It also keeps kOpenFilter and kSaveFilter in its source file. The comment on kSaveFilter says its order gives the filter index SaveImage takes, so that order has to move over unchanged. I am pulling all of this into a TFileDialogs object. The form creates it in its constructor next to TToolDialogs and owns it through a unique_ptr. It is exposed by reference through FileDialogs(). That matches the pattern the tool dialogs already follow, and it is better than leaving forwarding wrappers on the form.

One subtlety is in SaveAsClick. It used to test iconForm_ without creating the dialog. So the new class needs a way to look at the icon form only if it already exists, here IconFormMade. Otherwise checking visibility would build the dialog as a side effect. Every caller and test that used form_->LossyForm() or IconForm() must switch to FileDialogs() and include the new header. This one does so by closing the lossy dialog through it. The tests should still check that WebP and JPEG saves bring up the quality dialog lazily, and that the save filter index still maps to the right format.